Several test files each keep their own copy of the helper that waits for a modal dialog and acts on it. The copies have drifted: only some close the dialog after a failed check, so a failing test elsewhere can leave it open. I want one shared helper with consistent behaviour.

In this test file, `whenModal` polls `QApplication::activeModalWidget()` every 10 ms. When a dialog of type D appears, it stops and deletes the timer, then runs the action. It keeps a `QPointer` to the dialog and calls `reject()` if the dialog is still visible. This matters because a failed `QCOMPARE` returns early from the action, and without the reject the modal loop would block the rest of the test. Other test files carry near copies with differences. Several have no reject step. One parents the timer to `qApp` and polls every 5 ms. The tables test's copy also calls `setActiveWindow` before running the action. Keeping these in step by hand is what went wrong.

My plan is to delete the local template and include the shared support/ModalDialogs.h header. That header should hold the `QPointer` guard and the reject-on-failure behaviour, since this file depends on both. The helper for moving focus off a field can live there too as `leaveField`. The tables file can then reduce its variant to a thin `whenModalActive` wrapper. I still need to check that every call here keeps the `D*` signature.

As a test, a deliberately failing check inside the action should still let the test finish rather than hang.